Files from European data loggers write decimal commas and separate fields with semicolons or tabs, for example "0,125;1,50". When such a file is read without --decimal-comma, the input mistake message gives no useful hint. Worse, because a comma follows a number, it can suggest giving a comma delimiter, which is wrong. The message should recognise this case and point to --decimal-comma, together with the semicolon delimiter where the fields use semicolons. This should work in both the batch tool's wording and the Python wording, so that users can fix their call at once.

Today `advise` chooses among a few hints. If a header precedes the numbers, it suggests the skip-lines wording. Otherwise, unless the mistake is `mistake_line_not_a_pair`, it checks `comma_follows_number` and offers `comma_advice`. On a line like "0,125;1,50" the reader stops at the comma after "0", so that second check fires and tells the user the values are separated by commas. That is the wrong cure: the commas are decimal marks and the semicolons are the separators.

I need a detector for this layout that is separate from the comma check, and it has to run before it. I'm adding `decimal_comma_separator`. Starting at `line_start`, it looks at the first line that holds text outside comments and at the next such line after it, at most two lines. It returns ';' or a tab when that line holds a comma between two digits together with a semicolon or a tab, and '\0' otherwise. Semicolon wins when a line holds both, because a semicolon is the stronger sign of a European export. Tabs are common in such files but may be plain white space the reader already accepts. I move from one line to the next with `texts_of_line`, and `skip_white_space_and_comments` finds the text, so blank and comment lines are passed over. The scan stops at `comment_mark` only where it starts the line or follows white space, which matches how comments are read elsewhere. The digit test checks `i > start` and `i + 1 < size` so it never reads outside the buffer.

In `advise` the order becomes: header advice when `skip != 0`, then decimal-comma advice, then the old comma advice. A header still wins because it is the first thing the user must fix. The separator is not computed for `mistake_line_not_a_pair`, the same guard the comma advice already has. `decimal_comma_advice` picks one of four wordings, depending on whether noise columns are named and whether the delimiter must be given. The delimiter is only added for ';', since a tab needs no delimiter in the wording. This call site passes true for both flags, so a tab file gets "--noise-columns N --decimal-comma" and a semicolon file gets "--noise-columns N --delimiter ; --decimal-comma".

The `advice_wording` struct grows by six strings, and both `batch_advice` and `python_advice` must fill them in the same order as the header declares. Besides the four decimal-comma variants, the new entries are `header_lines` ("--header-lines %llu" and "header_lines=%llu") and `snr`, which other advice probably needs now that the record options take header lines and a signal-to-noise ratio. The layout mistake code has its own field-level decimal-comma check and may want these wordings too. I'm also exporting a line-number helper. `find_input_mistake_words` now calls `line_number_of` instead of computing `line_ends_before + 1` inline, so other files can count lines the same way. The header also declares `line_of_offset`, which does the same count.

Edge cases to keep in mind. A comma inside a comment must not trigger the advice. A line of "1,5 2,5" without semicolons or tabs returns '\0' and falls through to the comma advice. A file whose first text line is a header but whose second line is data is still caught, because of the two-line window. However, `skip` would usually be set there first, and the header advice wins.

Tests should pin down the exact advice texts for semicolon and tab files in both wordings. They should check that a comma in a comment and a comma not between digits give no decimal-comma advice, that header advice still takes precedence, that `mistake_line_not_a_pair` gets none, and that reported line numbers are unchanged for LF, CR LF and lone-CR files.